The UI tests for the folder-sync window and for its simulated-run dialog check too much static layout: the window title, the height, the default pattern, hidden counters, label wording, buddies and accessible names. These checks break whenever a caption or size is tweaked, yet they say little about behaviour. Drop them and keep the behavioural checks. The simulated run also needs to show in the window test that the run log lists what could be copied with target paths, since the engine-level simulation test that covered this is going away.

Right now `OpensIdleWithTheNewestPairPreset` checks the preset combo contents, the two "from path" boxes, the unchecked simulate box and the hidden Frame3, which is the real state of the window. It also checks a lot of fixed design data: the title "Mappkopiering", a height of 6800 / 15, `txtpattern` holding "*.*", both count labels hidden, Label1's drag-and-drop hint, the buddies of Label2 and Label8, and the accessible name of `cmdhämtamapp2`. The simulated-run test works the same way. It checks the `frmsimuleradbackup` title, Label1's sentence and both button captions before it gets to the real checks on `lblinfo` and the list items. These literal checks tie the tests to wording and pixel sizes rather than to behaviour. The same cleanup is going through the about box, log viewer and update window tests.

I will remove the layout and caption checks and leave the state that behaviour depends on: the preset combo contents, the checkboxes, the hidden Frame3 and `expectIdleLook()`. In the simulated dialog I keep `lblinfo` and the list entries, because they come from the run. I considered moving the captions into a single "form looks right" test. That would only keep the same brittleness in one place, so I am not doing it.

The engine test `ASimulationChangesNothingAndListsWhatWouldBeCopied` is being deleted. Part of what it covered needs to survive at window level. That test asserted that the run log lists target paths: new files get a "+ " prefix and changed files do not. The window test already snapshots the work tree and checks that `b + "/x"` does not exist. I will add a comment explaining that a simulation creates no counterpart folder. I will also assert that `log().mid(3, 2)` equals "+ " + b + "/x/ny.txt" followed by b + "/ändrad.txt".

The offset of 3 assumes a fixed set of lines comes before the file entries in the window's run log. That is probably the start lines the sync writes. I need to confirm it against the run to make sure the slice lands on the file entries and not on a header. Taking exactly two entries also fixes the order: the new file first, then the changed one. That order matches the dialog's list order. The syslog lines for a simulated start and for finishing with two files stay as they are, and so does the single saved-log check.